In the data window, the ID, answer and score grids do not stay in line down to the last sheet. The weight row shows above the answers, and when the grids scroll, a sheet's ID, answers and score can end up on different lines. All three should always line up, whatever scrolls them.

Today each result grid sits in its own vertical layout. IdWeightSpacer and ScoreWeightSpacer are hidden widgets that FitWeightRows sizes to the weight row's height, so the ID and score grids start as low as the answer grid. The vertical scroll link sets the value with signals blocked. The answer grid has a horizontal scroll bar that the others may lack, so the three viewports can differ in height. Near the end of the range, one bar can hold a value that another cannot reach, and the views drift apart. The spacers only fix the top edge.

I'm putting the three grids in one row of a QGridLayout under the weight row, so they start at the same height and are equally tall. That removes the need for both spacer members. FitWeightRows then only sizes the weight row, and its header comment changes to match. The scroll link now clamps each bar to the smallest value all of them can take, and the weight row scrolls sideways together with the answers. Tests should drag a bar to its end and turn the wheel, then check that the row values stay equal across all three grids.